The list control wrapper can report how many columns it has and how wide each one is, but it cannot report a column's heading text. Code and tests that need to check which columns a list shows have no way to read the headings back. They need a way to get a column's heading by index, with an empty result when the column does not exist. Separately, the prefix and exact string search on list entries are two near-identical copies of the same loop. They should share one implementation so they cannot drift apart.

Today CListEntries::FindString and FindStringExact each build the search text and count the entries. Each returns CB_ERR when the list is empty and starts one past `start` (or at 0 when `start` is out of range). Each then wraps around all n entries. The only difference is the match test: BeginsNoCase for FindString, CompareNoCase == 0 for FindStringExact. I'm folding both into a protected FindEntry(start, text, exact) and keeping the two public functions as one-line forwards. That way callers and the wrap-around semantics stay exactly as they are. A template or a predicate parameter would also work, but a bool reads more plainly for two fixed modes, and the helper belongs in the protected section of the header next to EntryText.

For CListCtrl I'm adding GetColumnHeading(int) beside GetColumnCount and GetColumnWidth. It reads State()->columns and returns the stored heading wrapped in a CString. For a negative index, or one at or beyond the column count, it returns an empty CString instead of failing, and the header comment should say so. Returning by value keeps it const and avoids an MFC-style out-parameter, which the application-level tests can use directly.

Tests should pin down that prefix search still matches case-insensitively from start + 1 and wraps. They should also check that an exact search rejects a mere prefix and that both searches return CB_ERR on an empty list. For headings, a test should insert columns and read each heading back, then ask for index -1 and the count itself and expect an empty string.